Every test harness starts and stops the program on its own. Each one calls the initializers and Main, then calls the finalizers at the end, and some of them drop the main window reference first by hand. These copies drift apart, and a missed finalizer leaves state behind. I want one shared way to start and finish the program, used by every harness.

Right now this bench's main calls PerformInitializers, then Main, then toolkit::runtime::RuntimePerformFinalizers, and only then returns RuntimeExit. The scenario runner, the soak runner, the gtest fixtures and ConnectedProgram each repeat all or part of the same sequence. Where a harness holds a WindowMain reference, it also has to clear that reference before finalizing. I'm moving all of this into a StartedProgram object whose lifetime covers starting and finishing. The finalizers then run on destruction and can't be skipped on an early return. I also rename the load_testing namespace to program_fixtures so ConnectedProgram sits beside it. Tests that want to run Main themselves get a ProgramLifetime instead.

Because this is about lifetimes, declaration order matters. Members are destroyed in reverse order, so the program member has to come after TestEnvironment and the error catcher, which keeps them alive while the program finishes. The window Ref has to come after the program, so it is released before the program finishes. In this bench I put the object in its own block, because Main is modal and only returns once the program quits. That way finalizing happens before RuntimeExit, as it does today. A test should check that finalizers still run before exit.